Several writers each carry their own copy of the rule that turns a flagged XLS string (an option byte followed by narrow or wide characters) into a character count. The copies do not agree: one returns zero for an empty string, while the worksheet's copy does not check for an empty string at all. Every part that writes a count should use one shared definition, so that counts stay consistent and a later fix reaches every caller. The bytes written should not change.

In the sheet writer, writeStringRecord uses a file-local flaggedCount to fill the count in the first String record. It returns (size − 1) / 2 for a wide string and size − 1 otherwise. It has no empty check, so an empty string would underflow the size_t. The writer's own flaggedCount does guard against empty input and returns 0. The chart series text, the note TXO, XlsStream's writeXlsString and writeFlaggedString, and data validation's putText each repeat the same expression inline. Nothing is wrong in the format; the rule has simply been copied many times and the copies have drifted.

I'll add xlsStringCount next to isWideXlsString in the string utilities. It takes a string_view, returns 0 when the string is empty, and otherwise keeps the existing arithmetic. Both local flaggedCount helpers go, and every inline copy calls the shared function instead. I'm not folding it into a wider helper that also writes the count word. The callers differ: some write a u16 and check the range with RangeError, the chart writes a u8, and the String record splits across continues. So a plain count is the common piece. The writer file also loses underlineCode, which is probably unused; I'll check that nothing still refers to it.

In the sheet file I'll also put the XlsStream include in alphabetical order and reflow the two text8Of calls to the formatter's line width. The empty guard changes behaviour only for input the old code would have underflowed on. A test should pin down the count for a narrow string, a wide string, an empty string and a lone flag byte. It should also check that a long formula String record still splits into the same first record and continuations as before.